In tests, the fake modal UI answers every colour dialog by handing back the starting colour unchanged. This means tests cannot cancel a colour choice, cannot pick a different colour, and cannot check that a dialog was opened or which colour it started from. Tests need to script the colour answers and record each dialog's starting colour, the same way they already can for message and file dialogs.

Right now FakeModalUi::color just returns its initial argument. Every colour dialog in a test therefore counts as accepted with no change. Code that reacts to a cancel, or to a newly chosen colour, cannot be exercised, and nothing records that the dialog was asked for. The fake already has a pattern for messages and files: a deque of scripted answers, with an empty deque meaning cancel, plus a vector logging each call. I'll follow that pattern rather than invent something different. One question is how to script a cancel. File answers use an empty QString for that, but no QColor value is a natural "cancel" marker, so I'll store std::optional<QColor> and let nullopt mean a cancelled dialog. The colour dialogs run with no answer left also count as cancelled, which matches the comment about dialogs with no answers left. That does change the default: before, a dialog returned the initial colour, and now it returns nullopt. Existing tests that relied on the old pass-through probably need a look. Tests should pin down three things: the recorded starting colour, that a scripted colour is returned, and that a nullopt answer or an exhausted deque leaves the edited colour unchanged.